A time field accepts partial entries that are out of range, so the user can type towards a valid time. For example, typing 1, 7, 0 passes through 01:70 on the way to 17:00. If focus leaves at that point, the invalid time is kept. The field should beep and restore a valid time instead.

Today the time field lets digits through when they are on the way to a valid time. Typing "170" over a selected field shows 01:70, which is out of range. Nothing checks the value when the focus goes, so the field stays at 01:70. The existing test counts one beep from the refused pastes and ends there.

I will remember the text at WM_SETFOCUS in a new enteredText_ member. At WM_KILLFOCUS, for a time format, I will check the text with entry_.TimeInRange. If it is out of range, I will call InvalidAction to beep and restore enteredText_ when that is in range. If it is not, I fall back to a zero time built with entry_.SetField("0", 1). I fix this at focus loss and do not refuse intermediate digits, because refusing them would stop the user from ever reaching 17:00.

In the test the field shows 00:00 before the typing. Once focus is cleared it should be back at 00:00, and the beep count should rise from one to two.